When an export is imported, the station and rover lines are turned into records with no trace of how. If a name is cut to fit, a number ends early, the point code is taken from the wrong bytes, or an overlong line loses its tail, nobody can tell from the result. I want a way to check an export that reports, for each station or rover line, exactly which bytes went into each field and what ended each one. It should also say how much of an overlong line was thrown away. The import's own results must not change.

Today ReadLine keeps the first 999 characters of a line, then reads and drops the rest up to the line feed without keeping any count. ParseStationLine and ParseRoverLine write straight into the PointGps record. For example, CutStationName and CutRoverName find the name and call the CopyName template, which cuts it to the field's size. Once that has happened, nothing is left to say where the name began, how long it really was, or whether it was cut. The code window is also a bare 39, tied only by a comment to "the 40th byte counted from the marker's first byte".

My plan is to split finding from storing. The name cutters become StationName and RoverName and return a Span of offsets into the line's text. A new CopyName takes that Span and fills the record. Height and X, Y, Z get the same treatment through a helper that fills in their four text spans. The import path and the report path then rest on the same spans and cannot drift apart. The other option, a separate checker that re-parses the line its own way, would sooner or later disagree with the import on exactly the odd lines that need checking.

ParseStationLine and ParseRoverLine keep their behaviour. I add ReportStationLine and ReportRoverLine beside them, which fill the record and a LineReport together. The import keeps calling the plain functions, so it pays nothing for the report.

The report holds several things. It holds the name span, with NameCut true when the span is longer than sizeof(PointGps::name) - 1. On a station line that also carries "|IRO\", it holds the rover name that the import never reads. It holds valuesRead, because the four values are read together or not at all. Each value's text span comes with numberEnd, which equals text.begin when no number was found. It holds the code window and the code span, since the code may reach back before the window. It records why the backward scan stopped: at a zero byte, at two blanks, or when the 40-byte field is full or the line's first byte is reached. It also holds the PDOP text, which runs to the next bar or the line's end. I also rename Note to KeepFirst, so that it says only a marker's first occurrence is kept.

For the code window I name the width: kCodeWindow = 35 in the header. kCodeWindowLast is then derived as kValueOffset + kCodeWindow - 1, so a checker can state the window without repeating a magic number. ExportLine gains a uint64 dropped counter. A line can be arbitrarily long, so it needs the width. The counter stays 0 for every line that fits. A carriage return right before the line feed must not be counted.

Tests should cover several things. Every Report* call must leave the record byte for byte as the matching Parse* call does, on ordinary and damaged lines. For dropped, test a line of exactly 999 characters, one of 1000, and a long line ending in CR LF, checking that the CR is excluded. NameCut should be false at 15 bytes and true at 16. A rover name of all zeros should give an empty span. Each CodeStop case needs a line that triggers it, including an empty code where the scan stops at the window's last byte. numberEnd should equal text.begin when a value's text holds no digits.